The timer handling that keeps the countdown steady currently lives only inside the Win32 UI layer. That handling plans each tick from its due time so late handling does not add up, and drops a WM_TIMER that was already queued when its timer was stopped. Because of where it sits, none of it runs under the fake UI the notifier tests use. A stray tick of the buttons' timer can still reach the form there and enable the buttons in a run that shows no warning. I want this behaviour owned by the executor's timers, so it holds on every UI and the tests can pin it down.

Today Win32Ui keeps a schedules_ map keyed by timer id and reads its own NowMs from the performance counter. In OnTimer it looks up the id and returns early if the id is gone, which covers a message queued before KillTimer. Otherwise it asks the schedule for the next delay, raises it to USER_TIMER_MINIMUM, calls ::SetTimer again and then delivers the event. That is correct on Windows, but it sits below platform::Ui. FakeUi never goes through it, so a tick injected after the timer is stopped is handed straight to the form's handler. Any other Ui would have to repeat the same logic.

I am moving the logic up. TTimer takes a TickTimers in place of the Ui and exposes Fired(), which plans the next tick and answers whether this tick should be handled. Win32Ui shrinks to thin SetTimer and KillTimer calls, and its WM_TIMER case only delivers the event. Reading the clock becomes QueryPerformanceCounter and QueryPerformanceFrequency on the Ui. A kUserTimerMinimum constant is checked against USER_TIMER_MINIMUM with a static_assert so the clamp stays the system's. FakeUi needs a counter that runs with the virtual clock, and a frequency of 0 should make the query fail. What the timers do when that query fails still needs a look. FakeUi's SetTimer must also keep a re-set timer's place among timers due at the same moment, as the system does, so tick order is not reshuffled. I still need to check that every timer handler in the form asks Fired() before acting.

In the tests, the warning sequence now has a second SetTimer(0x110,3,1000) before KillTimer, because the timer is re-set before its handler stops it. The new test queues a buttons tick at 2500 in a run with no warning. It then expects no EnableWindow, no SetTimer on id 3 at all, and the countdown to go on to 10 ticks.